The table's output interfaces (the display, the tutor panel, the window and the sound effects, plus their surface and sound types) currently sit loose in the shared scope. The game-flow code calls them with bare names like display() or Sound::Kotox. That makes it hard to see where game logic reaches out to the host, and generic names like display and window risk clashing with other code. The goal is to gather these interfaces under one clearly named namespace, with every caller naming that boundary explicitly. Game behaviour must not change at all: same drawing, same sounds, same order.

Today the betting and stepping code (showBacks, countNewGame, beginNewGame, leaveDoubleGame, runStep, wagerStep, settlePendingHand, Ctrl_1Bet, Ctrl_RepeatBet, Ctrl_Ride, AutoPlay_Action) reaches the outside world through unqualified calls: display(), tutor(), window(), the TableDisplay type, and the Sound enumerators passed to playSound. The same pattern runs through the payout code, the joker multiplier, the bonus draw, the hold-mark drawing and the double-down round. All of these are the places where game rules hand work to a host-supplied port, but nothing in the call marks that.

I'm moving those port entry points and types into a ports namespace. This file, and every other file that uses them, then has to spell out ports::display(), ports::tutor(), ports::window(), ports::TableDisplay and ports::Sound::... Because display(), tutor() and window() take no arguments, argument-dependent lookup can't find them once they leave the enclosing scope, so each call needs the prefix. Sound is used as a scoped enumeration (Sound::Kotox), so its name has to be qualified too. The cached reference pattern, where a function binds a TableDisplay& d once and then calls through d, stays as it is, with only the declared type and the initialiser changing.

The code itself suggests a cheaper option: a using-directive for ports at the top of each file, or using-declarations for the handful of names. I'm not taking it. A directive would bring back exactly the unmarked lookup the move is meant to end, and in files that open Module1 or play::detail with their own using-directives it mixes several sets of names at once. Spelling the prefix at each call site is more verbose, but a reader sees at a glance which lines cross into the host. That boundary is what a fake or test double would replace.

Not everything gets the prefix. playSound, soundPlaying, stopSound and wait are called unqualified and, in the hold code, as detail::playSound. They are probably helpers in the play layer that wrap the sound port, so they stay where they are and now just receive ports::Sound values. I still need to confirm that their parameter types were updated to ports::Sound alongside the enumeration, or the calls won't compile. The other modules shown (payout counting, Play_JokerMultiTimes, Play_BonusDraw, the select-button drawing with its ports::DrawingSurface, DD_Main, DD_Description, doubleRevealStep) need the same treatment. Whatever else still names these ports bare, such as the port declarations' own header and any platform implementations, needs a sweep too.

The edge case is silent rebinding rather than a compile error. If some namespace has its own function called display or window, a leftover unqualified call could resolve to it instead of failing. I'll grep for remaining bare uses after the move instead of relying on the compiler alone. Order matters as well. Ctrl_1Bet must still refuse a bet the credits can't cover before doing anything, and still play Kotox before bumping the wager. Ctrl_Ride must still let the win become the wager without moving credits. None of that logic is touched, and the calls keep their sequence.

A test should pin that behaviour is identical. With recording fakes installed for the display, tutor, window and sound ports, a 1-bet press from Ready should produce the same calls as before: new game counter drawn, caption set to WIN, Kotox played, wager shown. A ride from WinPending should likewise match, and a payout should still say WON after counting up. Mostly, the build itself proves the qualification is complete.